Copying a folder tree into a confined destination fails on very deep trees. Each level of nesting keeps a source and a destination folder open and uses another stack frame. A deep enough tree therefore runs out of file descriptors or stack partway through and leaves a half-made copy. The copy should handle a tree of any depth while holding only a bounded number of descriptors. Everything else should stay as it is: each copied folder gets its source's permission bits only once it is full, and is synced before the copy is published.

Today `TreeCopier::copyFolder` recurses. For each name listed in `source`, it runs `fstatat` without following links. A subfolder is opened on the source side with `openFolder` and created and opened on the destination side with `makeFolder`. Then `copyFolder` calls itself with both descriptors, and they stay alive until that whole subtree is done. After the loop it applies `mode & 0777` with `fchmod` and syncs the destination folder, because the copy is published by a rename. The cost grows with depth: two open descriptors and one stack frame per level, plus the full path strings built for every item. At some depth the process hits its descriptor limit or its stack, and the copy stops partway.

I want to remove the recursion and keep an explicit stack of per-level state instead. Each entry is a `Listing` holding the remaining names of one source folder, an index to the next one, and the mode its copy gets when it is finished. The open folders themselves I hand to `FolderTrail`, one trail for the source and one for the destination. It gives me the descriptor of the current folder, `enter(name)` and `leave()` to move down and back up, and `describe()` to build paths for error messages. The sibling walks in this codebase are moving to the same shape, so this copier should match them rather than grow its own scheme. Raising the descriptor limit or capping depth would only move the failure.

The loop looks at the top listing. If its names are used up, it calls `finishFolder` on the destination trail with that level's mode, which does the `fchmod` and then the sync, and pops the level. The trails leave a level only if a parent level remains. The root descriptors belong to the caller, and the root still has to be finished. Otherwise the loop takes the next name. I `std::exchange` it out of the list so its memory goes once it is handled, which keeps wide folders from holding every name until the end. A subfolder is created with `mkdirat` at 0700 so it stays owner-only while filled. Then both trails enter it, and its listing is pushed with `status.st_mode`. Files and links go to the existing `copyFile` and `copyLink` with the trails' current descriptors and described paths.

Ordering matters in a few places. A folder's bits and sync must come after all of its content, including its nested folders. That holds because a level is finished only once it is empty, and its children were pushed above it and finished first. `mkdirat` failing on an existing name must still throw, as `makeFolder` did. Entering the source folder must still refuse a folder swapped for a link since `fstatat`, as `openFolder` did with `O_NOFOLLOW`. I still need to check that `FolderTrail::enter` opens that way.

Afterwards, `openFolder` and `makeFolder` may no longer be used in this file. I need to check whether any caller still relies on them before I remove them or leave them in place. Error messages should keep naming the item by its path, now built from the trail's description rather than from paths concatenated along the recursion.

A test should copy a tree nested deeper than the process's descriptor limit would allow two descriptors per level, and check that every file arrives with its contents and that `bytes()` counts them. It should give a nested folder a mode without owner write, proving that content still lands before the bits are applied. It should also check that the top folder gets its own mode. A failure deep in the tree should report the path of the failing item.